On a loaded machine, GUI tests that run under the helper-started window manager sometimes fail. A test's window can stay unmapped for good, because the helper reports the manager ready as soon as it names its check window, and the manager may still be starting at that point. The helper should return only once the manager actually manages newly shown windows, so these tests stop flaking.

Today StartWindowManager launches the manager, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms. It returns the process the first time the output contains "window id", and gives up when the deadline from TestWaitMs() expires or the process stops running. The property is set early in the manager's startup, before it is ready to handle maps. A window that the test maps in that gap is probably never reparented or framed, so it stays unmapped and the test waits on it forever. The check-window poll is still worth keeping as a first gate, so I keep it, track success in a `named` flag, and bail out with nullptr if it never appears.

After that gate I need direct evidence that the manager frames windows. I show a small probe QWidget and use QTest::qWaitFor, with a 2000 ms bound, to wait until frameGeometry() differs from geometry(). That difference only appears once a frame has been added. If the first map happens before the manager is listening, it may never be seen, so on each timeout I hide the probe, process events, and show it again. The loop shares the same deadline and checks the process state, so the helper still returns nullptr on timeout or crash. The probe is a stack object, so it is destroyed when the helper returns. I include <QWidget> for it. A test should confirm that a window shown right after the helper returns gets mapped and framed.